The watch test in the player run tests reads the example texture through the DRAVIK_SOURCE_DIR environment variable. If that variable is unset, std::getenv returns null and the test crashes instead of failing cleanly. The test should find the example texture on its own, wherever and however the test binary is run.

Right now WatchFollowsTheEditedSceneAndKeepsTheLastGoodOne builds the texture path from std::getenv("DRAVIK_SOURCE_DIR") plus "/examples/textures/table.png". That value is passed straight into std::string. When the variable is missing, which probably happens when the binary runs from an IDE or by hand rather than through the test runner, the constructor gets a null pointer and behaviour is undefined. The test depends on the environment for something the build already knows. I'd rather bake the examples directory in at compile time as DRAVIK_EXAMPLES_DIR and append "/textures/table.png". That is more direct than guarding getenv with a null check and a fallback, because the path can never be missing.

The build configuration for the test target has to define DRAVIK_EXAMPLES_DIR as a string literal. I also need to check whether other tests still use getenv("DRAVIK_SOURCE_DIR"), and whether the test runner setup that exports the variable is still needed. The existing assertions already cover what matters here: the texture is read successfully and the scene renders.